The concurrency test for the auto-push meter feeds, resets and analyses at the same time, but the audio side mostly runs flat out with only an occasional long pause. An analysis therefore rarely sees just a few blocks completed while it reads, which is when a reused slot is most likely to be read mid-change. Since the meter's memory ordering between audio and analysis is being reworked, the test should stress exactly that overlap, so that a torn or mixed result would actually get caught.

Today the audio thread runs 40000 callbacks of 16 samples, resets every 7919 callbacks and sleeps 20 ms every 500 callbacks. With 40-sample blocks each stretch between resets but the last is long enough to pass the 1504-slot wrap. Between pauses, though, it only ever runs flat out, so the ring turns over either much faster or much slower than one analysis takes. The window where the validity check matters most, when a few blocks complete during a single analysis and the slot of the oldest analysed block is cleared while it is being read, is hit only by chance. The meter now drops the release fence after publication in favour of release stores on every slot write and acquire loads in the analysis, so that argument is what needs testing.

I keep the test's shape and vary the pace in phases of 300 callbacks: flat out, then a 100 µs sleep per callback, then a yield per callback. The 20 ms pause every 500 callbacks still takes priority. At 37 samples a callback, the sleeping phase gives roughly one block per 0.1 ms, which is a few blocks per analysis. Because 37 does not divide 40, blocks finish at shifting points inside callbacks. Resets move to every 4001 callbacks, so each stretch but the last is 3700 blocks, and every stretch is still past the wrap. The count drops to 18000 callbacks to keep the total feed close to before despite the sleeps.

The assertion stays the same. Every analysis that returns must count all the samples of whole blocks in the single bin of one stretch's amplitude.